Whole-date and month-only text are checked in two places with rules that disagree. The editor's date field rejects years before 1900, while the form answer checker accepts any real calendar date. A value can pass in one place and fail in the other. Both should apply the same rule, so users and forms see consistent results.

Today, `validDate` in this widget file has its own anchored regexes. For month-only text it accepts `YYYY-MM` with year ≥ 1900 and month 1–12. For full dates it needs `YYYY-MM-DD`, year ≥ 1900, and a valid `QDate`. Separately, `checkAnswer` for `date` fields uses a similar day regex and checks `QDate` validity, but it sets no year floor. It returns "日期应为 YYYY-MM-DD 的真实日期" on failure. The logic is duplicated and the copies disagree. I'm moving the rules into a model-level `Model/DateText.h` with `isWholeDateText` and `isMonthText`. `checkAnswer` should not reach into a Views file for `validDate`, because that would point the dependency the wrong way. I'm keeping `validDate` as a one-line wrapper so its callers here don't change.

I have to settle the 1900 floor in one place and accept that one of the two call sites changes behaviour. The edge cases the helpers must handle are Feb 29 in non-leap years, month 00 or 13, day 31 in 30-day months, single-digit parts, and stray whitespace, since the regexes are anchored. After the move, this file no longer needs `QDate` or `QRegularExpression`. `AnswerCheck` drops `QDate` but probably still uses `QRegularExpression` for other checks. Tests should cover both helpers on these inputs, and confirm that `checkAnswer` still gives the same message for bad dates.